Downloads need tightening. Resuming a RETR at an offset beyond the size the server announces in its 150/125 reply goes ahead anyway: nothing comes, the request ends as if it worked, and the local file is opened for writing regardless. It should fail cleanly with a 554 and leave the local file as it was. An error while creating, writing or closing the local file inside a socket event should end the transfer properly, not escape the handler. In passive mode the command should go out only once the data connection stands. Callers should also be able to see where a transfer stands.

Today ReceiveStep checks the state by hand, records FDataCommand, calls StartTransfer and sets FLocalFileWanted. In passive mode it passes ReceiveConnected to ConnectPassive but sends the command straight away. In active mode it hands ReceiveAccept to AcceptWith. OpenReceiveFile creates or opens a TFileStream itself, seeking to FResumeAt or doing the fmCreate-then-reopen dance for share flags. Writes go through WriteBuffer wherever data or the close event happens to land. The per-transfer state (FByteCount, FDataClosed, FDataError, FTransferBinary, FAsciiReceiver, FLocalStream and the rest) is spread over loose members that StartTransfer resets one by one.

The resume problem has a plain cause. ReceiveReply1 never looks at what the 150/125 reply says. With FResumeAt greater than the file size, the server sends nothing, the data connection closes, and the request counts as done. I plan a small helper in the anonymous namespace that reads "(N bytes)" case-insensitively, capped at 18 digits so toLongLong cannot overflow, and returns -1 when no size is named. It runs only for RETR, since a LIST reply's count means nothing here. If a size is announced and FResumeAt is greater than it, ReceiveReply1 stops the receive with 554 and a message giving both numbers before the local file is ever opened. An offset exactly equal to the size stays allowed, because that is a finished file being resumed.

For the loose state, the other files already gather everything into FTransfer, which StartTransfer(bool Upload) resets in one step, and add SetPhase with a debug trace. This file follows that pattern: FTransfer.DataCommand, CommandLine, LocalFileWanted, LocalFile, Binary, AsciiReceiver, ByteCount, DataClosed and DataError. The phase moves to TransferStarting when the command goes out, to TransferRunning on the first reply, and to TransferFinishing on data close if the reply has not come yet. CloseLocalStream must now run before StartTransfer, because the reset wipes the file member. Opening the download file with its resume and share logic moves into TDownloadFile, so OpenReceiveFile shrinks to one construction plus a Close when the data connection has already ended.

The file calls in ReceiveReply1, ReceiveDataAvailable and ReceiveDataClosed are wrapped in WithLocalFile. I expect it to catch stream errors, fail the request and return false, and in that case each handler returns at once so it does not touch the dead transfer. I still need to confirm exactly what it does on failure. In the close handler, the ASCII tail and the Close run inside the same guard. A file that was never opened is still created later, when the reply accepts the command.

Passive ordering changes too. ConnectPassive no longer takes a callback, and ReceiveStep returns after AwaitReply, so the command probably goes out from the shared connect handler once the connection stands. ReceiveAccept and ReceiveConnected go away in favour of the shared AcceptDataConnection and connect paths. Those shared paths must install ReceiveDataAvailable and ReceiveDataClosed for downloads and set the start time, and I should check that they do. A passive connect that fails now leaves no server reply outstanding. RequestAllowed(false) replaces the hand-written ready check.

Tests should cover these cases. A RETR with a resume offset past the announced size ends with 554 and leaves the local file's bytes and length unchanged. An offset equal to the size still succeeds. A reply with no size announced proceeds as before. A write failure, such as an unwritable path, ends the request with an error and no escaping exception. An empty transfer whose data connection closes before the 150 reply still creates an empty file. In passive mode, RETR is sent only after the data connection is up. TransferPhase should report Starting, Running and Finishing in order.